The main window has no way to play or record sound. Today it only records whether playing is possible at all (the temp folder check), and the Play, Play Max, Stop, Pause and Record commands do nothing. Users should be able to play the selection of a wave window (or the whole wave when nothing is selected) at normal or maximal level, stop and pause it, and record into an empty wave. The commands must update on their own when a play finishes. Wave windows should also start with shared default volume-diagram settings. Tests must be able to supply a fake audio player.

Right now TMainForm has a default constructor and a playEnabled_ flag set from CheckTempFolder. Snapshot() copies only that flag into the player facts, so the command state never knows whether anything is playing, paused or recording. No handlers exist for FilePlay, FilePlayMax, FileStop, FilePause or FileRecord. The main window has no object that owns an audio device or tracks play and record state. Wave windows also get no default volume diagram settings from the frame. The view group is gaining volume settings, so it needs a frame-level starting value in the same way DefaultWaveViewProps works for the waveform.

My plan is for the form to own a platform::MediaPlayer and a FramePlayer built over it. The constructor takes an optional unique_ptr<MediaPlayer>, and when it gets none it falls back to the Qt player. Tests can then inject a fake without touching real audio. I am not adding a setter after construction because FramePlayer holds the media player by reference from the start. Member order matters here. Both pointers go last so they are destroyed first, and the player goes after the media player so it is torn down before the device it refers to. I'll say this in a comment. Snapshot() should take the facts from player_->Facts() instead of only the flag.

The handlers all go through one RunPlayerCommand wrapper. It runs the command and then syncs which wave window is being recorded into, so the windows' RecordedInto state always follows the player. PlayActiveDocument asks the active document for SoundToPlay(). It returns quietly when there is no window, no range, no sound, or when begin is not before end. RecordIntoActiveDocument passes the document's AsRecordTarget(), or null when there is no window. FramePlayer then has to deal with a null or unsuitable target. A play can also end with no user input, so I register a change listener that syncs the recording windows and schedules a command update. A public Play(sound, maximal) lets music play a rendered sound and report failure. Player() exposes the FramePlayer to other parts of the frame.

Other files have to change as well. The wave frame document must implement RecordTarget and SoundToPlay, and the view group must carry volume settings. Tests with a fake player should check several things. Play on a selection passes exactly that range, and with no selection the whole wave. An empty or reversed range plays nothing. Record with no active window passes null. After a simulated end of play the command facts update and the recording flag on the window clears.